The test helper that plants an expense archive holding a marker still writes a bare database with none of the expense tables. The form now refuses such a file at an archive's name as "not an expense archive", so these fixtures must be genuine expense archives that still carry their marker.

Today `writeExpenseArchive` hands `expenseArchive(name)` straight to `writeArchive` with the marker. That probably yields a database holding only the marker's table T. It then records `owner` through `ExpenseArchive::setOwner` when one is given. The form now checks that what sits at the archive's path has TAB_GENERALE and TAB_SPESE1 to TAB_SPESE4. A bare database fails that check, so tests built on this helper would see a refusal instead of their marker.

I'll make the file from the template `rip_spese2.mdb` when nothing is there yet. I'll make the copy writable by the owner, since a copied template may keep read-only permissions. Then I'll add table T beside the expense tables. Only then does `writeArchive` put the marker in. If the file already exists I leave it alone, so a second call only changes the marker and, when one is given, the owner. I still need to check that `writeArchive` copes with T already existing rather than trying to create it again. The owner step stays as it is. The tests that use this helper should still read their marker and open the archive without any refusal message.